When I pause video or click a frame, the still I get is either the raw woven frame, with combing on interlaced material, or the classic line blend, which softens everything. I want the paused frame to be as clean as the source allows: film frames rebuilt and moving video deinterlaced. Saved, copied and exported frames should match what is shown, and older plugins should keep working.

Today the decoder wrapper offers only GetFrame(Threshold). It returns a BGR24 view, and the threshold decides whether the plugin line-blends the frame. The frame bar calls it with BlendThreshold everywhere, so every still is a blended frame. Some plugins can now also export a getCleanStill entry point. After a GetFrame, this reworks the same frame into a clean still and reports through an int what it did: woven, film rebuilt, deinterlaced, or nothing. I am adding a CleanStill method on TMPEG2Decoder. It checks Optional_.getCleanStill and returns an empty FrameView when the entry point is missing or when the plugin hands back null. Otherwise it maps the Kelta constants onto TStillKind, with any other value counting as Progressive, and wraps the memory, which stays the plugin's. It does not change what the next GetFrame returns.

In the frame bar, MakesCleanStills decides whether the clean path is possible at all. If it is not, the Clean choice falls back to the blend. On the clean path GetFrame runs with threshold 0, and if CleanStill comes back empty, the plain woven frame is shown. Tests should cover three cases: an older plugin, a null still, and an unknown kind code, which must come out as Progressive.